Setting up a fake pumped ASIO driver in the audio tests takes too much boilerplate. Each test builds a PumpedDriverConfig, sets fields one at a time, copies names in with snprintf or strcpy, and reuses one config for a second driver. That makes the setup hard to read at a glance. Tests should say in one place which driver fields differ from the defaults and leave out everything else.

Right now the port tests build configs in steps. One test calls MakeConfig("Pump Stuck", {44100, 48000}, 44100) and then clears RateSticks. Another builds a config, adds it, flips OutputReadySupported, rewrites Name with std::snprintf and adds it again. That reuse hides which fields the second driver actually has, and it is the only reason this file includes <cstdio>. The same pattern shows up across the enumeration, host-call, driver-list and stream tests, along with a small Named helper. I want PumpedDriverConfig to work with designated initializers, so a call like AddDriver("ready", {.Name = "Pump Ready"}) says everything. That means its members need default member initializers, Name and ErrorMessage must accept a string literal, and the designators must follow declaration order. I will need to check that declaration order against every call I write. The other files suggest AddDriver and AddTestDriver will take the struct by value.

There is one edge case. The stuck driver used to get an accepted-rate list of {44100, 48000} from MakeConfig, and the new literal does not give one. The test still has to fail for the right reason: the driver keeps 44100 when asked for 48000. So I need to confirm that the default accepted rates and InitialRate still accept 48000, because otherwise StartInput could fail because the rate is refused and not because it did not stick. The OutputReady test must still run with two distinct drivers, device 0 and device 1. The tests themselves should keep asserting the same behaviour.